The shell prints a stream of internal diagnostic chatter at info level, visible in normal runs: instance signals, language write confirmations, hook messages like "WM_HOOK_KEY_SINGLEKEY", the shutdown trace and outcome text, and every notification passing through the router. These are developer traces, not user-facing information, and they clutter normal logs. They should be silent by default and appear only when debug output for the project's logging categories is turned on. The existing tests read these texts to check behaviour, so they must keep working.

Today MainWindow logs its internal milestones with qCInfo on lcShell. That covers the instance-signal handler, the language change success message, four of the five keyboard and mouse hook handlers, and the "退出测试" marker and outcome text in shutdown. The router and the window-init path log every notification with qCInfo on lcNotify. Qt lets info messages through by default, so all of this reaches stdout or the installed handler in every ordinary run. None of it is actionable for a user. It is tracing, and a leftover like "1234567890" from the timer7_ lambda makes that plain.

My fix is to move each of these calls from qCInfo to qCDebug and keep the categories and message texts unchanged. Debug output is off by default for these categories, and it can be re-enabled with standard filter rules, which is what a developer chasing a problem needs. I could have deleted the messages, but the tests depend on them. I could also have added a custom verbosity flag, but filter rules already do that job and would stay consistent with the existing qCDebug "skin has no" message in initialise(). The shutdown path keeps its order: the outcome line still prints after workers_.stopAll and before releaseDevices. Only its level changes. The noquote() on the outcome and notification lines stays as it is.

The same switch has to happen in the other places that log at info level: the constructor's timer lambda, initialise(), applyLanguageAtStart's registry-read failure, notify(), and Router::dispatch. If I miss one, a single stray category ends up at info while the rest are quiet. The tests need changes too. The in-process LogCapture should enable debug for orvane.* while it is installed and clear the rules again on destruction, so later tests are unaffected. The process-level tests launch the binary, so they need QT_LOGGING_RULES set in the child environment. This assumes lcShell and lcNotify are declared under an "orvane." prefix, which I should confirm where the categories are defined.

The tests should establish two things. With debug enabled, the same texts appear in the same order: the shutdown marker, the outcome line, and the notification type and sender lines. Without any rules, a normal run prints none of them. One edge case is the interaction between environment rules and setFilterRules. Qt gives QT_LOGGING_RULES priority over rules set in code, so a developer's environment could mask the capture's setting. Clearing the rules with an empty string in the destructor puts the in-code rules back to their default.